When a panel is too tall for its message band to fit beside it, the band currently overlaps the content's edge on the side the panel grows toward. Over a bottom tray that edge is the top, where the header is, so a lasting message hides header controls. The band should cover the content's bottom instead, and the window should report where the band sits.

Today `withBand` returns only a window. Over a bottom tray (`Align::end`) it grows the window's top toward `content.top() - band`, but never past the area's top plus the margin. Below a top tray it grows the bottom in the same way. When the area holds back part of the band, the band ends up partly beyond the content and partly over its growing edge. When the panel grows upward, that edge is the header. The QML side also cannot tell where the band actually lies; it probably just assumes a band at the window's top or bottom.

I'll make it all or nothing and return both rectangles. If the whole band fits beyond the growing edge, the window is the content joined with that band. Otherwise the window is the content frame unchanged, and the band covers the content's last rows, up to `min(band, content.height())`. Splitting it like the current partial growth would only bring back the header overlap. I'll clamp a negative band to zero and treat zero as always fitting. Callers then change: `placedFrame` takes `.window`, and `followFrame` tracks the band area so it can emit a change. Tests should cover both trays at a height that fits, the cases one pixel short and at full usable height, and a notch where 60 fits but 200 does not.